When a file is replaced, the backup step resolves the backup's name into the run's file identity several times. It does this once to check the name against the run's outputs, once against its inputs, and again, after the backup has been written, to record it. The backup is written between the checks and the record, so the identity that gets recorded can probably differ from the one that was checked. Later lookups, such as undoing a backup when its file is written, would then miss it. The checks and the record should all agree on one identity for the backup file.

Today `MakeBackup` passes the backup's path to `WrittenThisRun`, then to `ReadThisRun`, and later to `NoteBackup`. Each of them calls `keys_.Key(Run().FileSystem(), path.View())` for itself. `NoteWritten`, `NoteInput` and `UndoBackupAt` do the same with their own paths. So the one backup name is turned into a key three separate times in one call whenever the run has noted inputs, since `ReadThisRun` skips the key when `inputs_` is empty. The last of those times comes after the backup has been created or its old file moved aside.

I have not checked exactly how `keys_.Key` builds a key. It takes the file system and calls for `Clear()`, so it probably consults the disk or caches results, and then the answer can depend on what stands at the name at that moment. If the backup name did not exist when it was checked and does exist when it is recorded, the two keys may not match. In that case `backupsThisRun_` holds an entry under a key that `UndoBackupAt` or `NoteWritten` never looks up. Even where the key would come out the same, resolving it three times is redundant file-system work.

The fix I want is to compute the backup's key once, at the top of `MakeBackup`, before anything is touched, and use that one value for every decision. To do that I am adding a public `FileKey(path)` on `GenOutputFile` that wraps the `keys_.Key` call. `WrittenThisRun` and `ReadThisRun` will take a key instead of a path, and `NoteBackup` gets a `backupKey` parameter that it uses for `try_emplace`. I considered a cache inside `keys_` that pins the first answer per path. That would hide the ordering inside the key store and could change what other callers see. Passing the key explicitly keeps the dependency visible.

`NoteWritten`, `NoteInput` and `UndoBackupAt` still take paths, so they route through `FileKey` too, and every key comes from one place. `ReadThisRun` loses its `!inputs_.empty()` shortcut. That shortcut only saved computing the key, and the key is now computed by the caller anyway, so counting in an empty set costs nothing. `WrittenThisRun` keeps its odd side effect: `Note` on an unseen key creates a state of 0, which still reads as "not written". Only the argument changes. The `backup == path` early return stays before the key is computed, so a backup onto the file itself never resolves a key.

The header changes with the code. The declarations and doc comments for `WrittenThisRun`, `ReadThisRun` and `NoteBackup` must describe keys, and `FileKey` needs a declaration. Any other caller of these three in the project will stop compiling until it passes a key, so I still need to look for such callers and make each one compute its key with `FileKey` at the right moment.

Tests should cover these cases:
- A backup whose name did not exist before the run, where that same file is later written as an output: the backup must be undone, which shows the recorded key matches the one looked up later.
- A backup name that reaches an input or an earlier output through a different spelling must still be refused, with the existing reports.
- Two outputs backed up to the same place must still trigger the replaced-backup warning in `NoteBackup`.